If the same user starts the program a second time on the same computer while a first run has the base open, for example by double-clicking twice, both runs can edit the base at once. The busy lock only compares the line in it, and the second run finds its own line there. The second start should open read-only, while the first run stays editable. The second run must also not remove the lock when it ends. After the first run ends, even by crashing, the user should be able to edit again at once.

Today the session carries only BusyLine, and readOnly() looks only at the banned.txt flag in ProgDir. That flag is shared by every run of the same user from that program folder. So a second start that sees its own line in Busy.txt counts as the owner and edits too. I can't write the flag to stop it, because that would turn the first run read-only as well. The session needs a per-run read-only switch that readOnly() also checks. It also needs a way to tell this user's earlier runs apart: a run that is still alive should hold Busy.txt open, while a crashed run holds nothing. That points to keeping a held OS lock (HeldLock) on the session for the whole run, instead of adding more text to the line.

Other places have to change with this. takeAtStartUp must try to take the hold whenever it finds the own line outside reader mode, and show the message when the file is already held. releaseIfOwn must leave the file alone if another run still holds it. Restart must let the hold go before launching the new run, or the new run would find it taken. On file systems without locks, the line alone still decides, as it does now. A test should start a second run while the first is open and pin down that: the second run is read-only, no flag is written, the first run stays editable, the lock line survives the second run's shut-down, and a start after the first run's hold is released edits again.